When hardware flow control claims RTS or requires CTS on an open port, the port's RS-485 property reports false. The open dispatcher does not follow: it stays in RS-485 mode and keeps toggling RTS for transmit direction while flow control also drives that line. Both the property and the open dispatcher should leave RS-485 mode, and a test should cover this.

In TRivuCustomComPort::SetHWFlowOptions, the new options go to the open dispatcher through HWFlowOptions. Then, if the value contains hwfUseRTS or hwfRequireCTS, the code sets the rs485Mode_ field to false directly. That changes only the cached property. The setter, SetRS485Mode, is what probably informs an open dispatcher, so the dispatcher stays in RS-485 mode while RTS now belongs to flow control. My fix is to call SetRS485Mode(false) in place of the field write, so the existing setter path carries the change to the dispatcher. I prefer this to adding a second, hand-written dispatcher call inside SetHWFlowOptions, because it keeps one route for the mode change. I still need to check that SetRS485Mode(false) works when no dispatcher is open and does not call back into SetHWFlowOptions.

For the test, the recording dispatcher needs a way to report its RS485Mode, read under DispLock. The test opens a port through a factory that captures the dispatcher. It turns RS-485 on, asserts that the dispatcher sees it, then sets hwfUseRTS. It expects both port.RS485Mode() and the dispatcher's state to be false. The existing closed-port test already covers the hwfRequireCTS case on the property.